An icon whose file name differs only in the letter case of ".svg" ("Mark.svg", "Mark.SVG") is one record in CloudKit, but its files do not line up across machines. A tool asking for one spelling can get a second file beside an existing one in another spelling. When both spellings already sit in one folder with different drawings, one is silently left out of sync. Each machine should keep one file per icon, whatever the spelling, so every tool finds the synced drawing. Another spelling holding a different drawing should stay untouched, and the user should be told once.

Today iconsNamed keys requested names by record name. When two requested spellings share a record, it prefers the one whose file already exists, using folder_->stamp, but it only chooses among the requested spellings. If a tool asks only for "Mark.svg" while the folder holds "Mark.SVG", the Icon's file becomes "Mark.svg". A download then probably writes a second file rather than updating the existing one. When both spellings exist, the first requested one wins. The other is never mentioned, even if it holds a different drawing.

I want the choice of file to come from what is in the folder, not from the requested names. So I'll build a spelling index of the icons folder once per call and ask it for the file under each record. If there is one, the Icon uses it. If none exists, I keep the first requested spelling unless a later one is the plain ".svg" form, so machines converge on a predictable spelling. Patching the old stamp check to try every case variant would mean repeated filesystem probes and still wouldn't list the leftover spellings. The header comment on the class also needs to describe this rule.

After choosing, each icon's other spellings are compared byte for byte with the synced file, read with the SvgIconLimits::maxFileBytes limit. Identical copies and unreadable files are skipped. Otherwise a notice names both files and the icons directory, and both files stay as they are. To avoid repeating it every pass, I'll remember the other file's name together with a hash of its drawing in spellingsTold_. A new drawing under that spelling is then told again. Tests should cover two machines with different spellings converging on one drawing that every spelling finds, with the newer drawing winning and the older kept as "Mark 2.svg". They should also cover one machine with both spellings: told once, same-content pairs silent, and told again after a redraw. Finally, the spelling order helper should list the name first, then lower, then upper, and leave non-svg names alone.